Setting up the application folder gives a reference database in which no subject of the Federation is marked used, so the windows offer no regions until someone edits "dRegionsRF" by hand. Callers need a way to mark a chosen set of subject codes as used. Codes the list does not hold must be reported back, and in that case nothing is marked.

The setup code creates the reference database from its template and keeps an existing one. It has nothing that marks regions as used. Tests do that with a raw "Update dRegionsRF Set Used=1". I want an operation that takes the reference database and a list of codes, updates Used for each one, and leaves the marks of other rows as they are. The update's affected-row count tells me whether the code exists. A count of zero means the code is unknown, so I collect it, keeping the order of the input. It has to be all-or-nothing, so the whole loop runs inside a db::TTransaction and I commit only when no code is unknown. Otherwise the transaction rolls back, probably in its destructor, and that still needs checking.

The header needs only a forward declaration of db::TDatabase and an include for <string>. A test should cover three things: valid codes get marked and the others stay untouched, an unknown code comes back in input order, and a mixed list leaves every mark unchanged.